Saving the device images writes bank1.bin and then bank2.bin as two separate replacements. If the second write fails, the folder holds a new parameter block next to an old variable image. The device then reads addresses that hold something else. Saving should replace the two files together: either both are new, or both stay as they were.

Today Save_Bin_Files calls writeFileAtomically twice. Each file is replaced whole, but there is no link between the two. When bank2.bin cannot be written, bank1.bin already holds the new parameter block. The device treats the pair as one, so a mismatched pair is worse than an old pair. I'll use replaceFilesAtomically with a span of FileContent entries, one for bank1 and one for bank2. That routine writes and flushes every temporary first. If a replacement fails, it puts back the targets it has already replaced. I won't add a rollback by hand here, because that logic belongs in the file layer. The header comment should promise that the two files are replaced as a pair.

The file-name constants kParameterImageName and kVariableImageName move out of this header. The implementation now includes core/shell/project_paths.h, probably to get them from there. Every other user of the constants still needs a look. A test should block bank2.bin by putting a folder of that name, with a file inside, in its way. It should then check that the error names bank2.bin and that bank1.bin still has its old content. Only two entries should remain in the folder, so no temporaries are left. Once the obstacle is gone, both files should be replaced.